Deciding whether a peak is real is slow, and most of that time goes into the component fits: the EMG fit and the two-Gaussian fit. Each Levenberg–Marquardt iteration evaluates the whole model once per parameter for every point, so the exponentials and erfc are recomputed far more often than they need to be. We want these fits to run noticeably cheaper. Every fitted number must stay identical to the last bit, because reported results tables must not shift when only the arithmetic is reorganised. A test should pin that down.

Right now levenberg_marquardt builds each point's Jacobian row by calling the model N+1 times. It computes f0 = model(p, u) once, then for each parameter it copies p, nudges one entry by step[j], and calls the model again. For the EMG that means six calls to emg_value per point per iteration, and each call computes an exp and, on the exact branch, an erfc and a log. The pair model computes two Gaussian exponentials per call, seven calls in all. On top of that, f0 repeats work that rss_of already did when it accepted the current parameters.

There are two kinds of waste. First, f0 recomputes what the last accepted residual sum already computed. Second, the baseline and height columns do not touch any transcendental at all: the baseline only adds, and the height only scales a shape factor. My plan is for rss_of to keep each point's exponential pieces in a per-point Parts record. When a trial is accepted, I swap the trial vector into place, so the next iteration starts with the pieces for exactly the current p. Then each model supplies a jacobian_row that reuses those pieces for the columns that leave them unchanged and calls the full model for the rest. The alternative is to switch to analytic derivatives. That would save more time, but it would change every fitted number. The requirement is bit-for-bit identity, so each difference has to be computed in the same floating-point order as the full evaluation would compute it.

That constraint drives the decomposition. gaussian becomes h times gaussian_shape, so h·e is the same product either way. emg_value becomes emg_parts(...).value(height). The parts record which branch applied (zero, Gaussian, exact, asymptotic) and store the width, tau, the exponential and the erfcx factor. value() then rebuilds area = height·width·√2π and area/(2τ)·e, in the order the old code used, with erfcx multiplied last on the asymptotic branch. One subtle point is the exact branch: the old code did area/(2τ)·exp(sum), and I am storing exp(sum) as e, so the multiplication order is preserved. For the baseline column I have to keep the form (p0+step)+v−f0, the same association the full model uses (baseline plus value), rather than simplifying it to step/step. The same applies to the pair model, where the sum stays p0+g1+g2, left to right.

There are some edge cases. A width that is not positive gives kZero, and value returns 0 whatever the height, which matches the old early return. Tau at or below 1e-6·width takes the Gaussian branch. Because p[3] and p[4] enter through fabs, a negative width or tau still behaves as it did before. The center, width and tau columns of the EMG, and the pair's centers and shared σ, still call the full model or gaussian, because they change the exponent.

Everything stays allocation-free per iteration: the parts and trial_parts vectors are sized once per fit, and only trial_parts is written during a rejected trial. Any model passed to levenberg_marquardt now needs a Parts type, at and jacobian_row. EmgModel and PairModel are probably the only two, but that needs a check.

The test should fit noisy synthetic traces with fixed seeds: a tailing peak, a shoulder, and a plain Gaussian. It should start from a deliberately wrong start guess and compare every fitted parameter and the rss against hex-float literals recorded before the change, using exact equality, so any reordering of the arithmetic shows up at once.